Inserting a damaged picture into a table cell through the table wizard's Insert Image command gives only the bare "Image loading error", with no reason. An example is a PNG whose text chunk claims 1.5 GB. The wizard should refuse such a file and leave the table design unchanged. It should show one "Error" message that, under the usual words, says the picture is damaged or too large, so users understand why it was refused.

Today the wizard's Insert Image handling (miInsertImage) shows "Image loading error" with caption "Error" when a file can't be read. The unreadable-image test checks the text exactly, and the caption too. Other places that show pictures, the image dialog's preview and the side panel's file preview, are meant to say "The picture is damaged or too large" for files whose headers or chunks claim absurd sizes. They also refuse the file before a decoder reads it. The table wizard should say the same. It should probably reach that verdict through the same shared check, not a second test written only for the wizard. The message then becomes "Image loading error", a blank line, and the reason, so the familiar first words stay.

The test copies the PNG that claims 1.5 GB in a text chunk, under a .jpg name, into the temp folder. That makes sure the refusal doesn't rely on the extension. It then triggers miInsertImage and expects exactly one message. The text should start with "Image loading error\n\nThe picture is damaged or too large: ", the caption should be "Error", and the design should match what it was before. Only a prefix is compared, because the detail after the colon probably comes from the check's own wording. The existing unreadable-image test already checks the caption.